The stream loop's lock and the live feed's lock are unranked, so the lock-order checks cannot catch a stream being opened or an event published with locks taken in the wrong order. The feed and the loop also each declare their own piece, run and part types: two identical shapes that the server has to pass between. Socket failures in the loop are raised only as the generic exception. Both locks should take part in the checked order, the feed and the loop should share one set of run types, socket failures should come out as socket errors, and the loop's header should say where its parts live.

Today the loop's header says its `Lock` is "a short unranked lock taken last (nothing is taken under it)". The feed's lock is described as a short unranked lock too, with the loop's lock taken under it. That holds only by convention. When a worker adds a live stream, it holds a connection's socket lock during the hand-over, then the feed's lock, then the loop's. When the main thread publishes a change, it holds the feed's lock and then the loop's. None of this is checked. If someone later reverses the feed and the loop, or takes a connection's lock under the feed's, the first sign would be a deadlock rather than a debug failure.

I give `Lock` the rank `TLockRank::StreamLoop` and the feed's lock `TLockRank::LiveFeed`, with the loop ranked last. The comment has to state the new contract: nothing is taken under the loop's lock, and a caller may already hold the feed's lock, or a connection's socket lock plus the feed's, when it calls Add or Publish. The handle lock comes only after the feed's and the loop's locks are released. I need to check that every path keeps that order. The main thread's publish path holds the listener socket and list locks before the feed's, so LiveFeed has to rank below those and above nothing the feed takes.

The duplicated types are the other half. TStreamLoop and TLiveFeed each define TPiece, TRun and a TPart struct with Run, From and To. Because they are distinct types, a feed part cannot be handed to the loop without copying its fields. I move the definitions into one shared header under net/loop and make both classes alias them. That way existing spellings such as TStreamLoop::TPart and TLiveFeed::TPiece keep compiling. Whole and Own become inline forwards to shared helpers, so their out-of-line definitions in the loop's source file go. A part's meaning stays the same: pieces [From, To) of a run.

I also expose the feed's publish lock and OpeningHeld, and drop the callback-taking OpenStream. Keeping the callback would hide the lock inside the feed. With the lock exposed, the thread-safety annotations can check that the caller holds it from the opening until the stream is taken by the loop, so no event falls between the two and none is sent twice. The server's stream opening moves out of TChatServer into the object that owns the feed and the loop. TChatServer then only opens and closes the streams and no longer installs the room's stream opener, and its destructor comment about the opener goes.

For errors, Open now raises ESocketError when epoll_create1, eventfd or epoll_ctl fail, and plain Exception when pthread_create or the stack setting fails. Add raises ESocketError when the socket refuses one of its settings. In both cases the fd or the loop is left as documented: nothing stays open after a failed Open, and the fd is still the caller's after a failed Add. Callers that catch these need a look to make sure they still catch the narrower type. I also add a short map to the header covering the loop thread, event window, stream cursor, timers and socket handling.

The tests should pin down the order. The opening path should pass: client socket, feed, loop with three locks held, then the handle lock once the feed's and loop's are released. The publish path should pass: listener socket, list, feed, loop. Death tests should cover the feed's lock taken under the loop's and a connection's lock taken under the feed's, each ending with a message that names both locks.